The names list sorts by bisection only while its order holds. Once a member's rename has put an entry out of place, every later join walks the whole list. A netjoin of many members arriving after a rename, a common sight on a busy channel, can therefore cost far more than the same netjoin without one. The benchmarks do not cover this case. I want a measurement of many joins, in random order, into a small channel, taken with and without a prior rename. It should report the second cost as a ratio of the first, and it should confirm that no names go missing.

This benchmark file currently measures one case: a long NAMES burst taken up to a trailing PING. It reports how long the window takes and when the PONG goes out. It says nothing about joins. The names sequence itself changes alongside this work. Until now it bisected only while its order held, and after a rename it walked the list as the plain list would. The new version uses a tree over chunk maxima, which finds the insertion point in logarithmic time whether or not the order is broken. I need a row that shows this difference. Without it, the slow path after a rename is invisible to the suite.

I'll build the stream with a Joins helper. It sends a welcome, our own JOIN, and a names reply of four (@Tolvex, alice, bob, carol) with its end marker. When the rename flag is set, it adds alice's NICK to zara. zara keeps alice's place, ahead of bob and carol, so the list is out of order from then on. After that come `count` JOINs of j0, j1 and so on, and finally the PING. The joins are shuffled with a fixed mt19937 seed. The fixed seed keeps runs comparable, and the shuffle spreads insertions across the list instead of appending them. An in-order stream would flatter any implementation.

I'll measure CPU rather than wall time, using bench::ThreadCpuSeconds around the connect-to-PONG span. I'll feed that to SetIterationTime with UseManualTime and a single iteration, which is the same framing the NamesBurst rows use. The connect, pump and finish sequence is worth pulling into a TakeStream helper that also returns the list's count. The NamesBurst benchmark could probably use the same helper, but that needs a look before I touch it.

To show the ratio, the in-order row stores its CPU in a function-local static, and the renamed row divides by it. This only works if the in-order row runs first, so the Args must be registered in that order, and I'll say so in a comment. If the in-order row produced nothing, the static stays 0 and the renamed row omits x_in_order rather than dividing by zero. The goal of 0.57 s appears only as a counter beside cpu_s. It is a reference point, not an assertion.

As a correctness guard, the list must end with at least count + 4 entries: the four from the names reply, with the rename leaving that count unchanged, plus every join. If fewer are listed, the row calls SkipWithError so that a fast but lossy run cannot pass as a win. The row size is 20,000 joins, matching the smaller NamesBurst row.

Some other things need to change too. The file's header comment should describe the joins rows. I must check that <numeric>, <algorithm> and <random> are included, for iota, shuffle and mt19937. The sequence's new Comparisons() counter offers a clock-free measure of the same cost. A unit test should probably pin down that joins after a rename stay logarithmic in comparisons, because this benchmark's timings are too noisy to enforce that.